The control window's header still refers to its widgets and timers by the old Delphi/VCL-flavoured class names: TChart, TLineSeries, TTimer, TiAnalogOutput, TiSevenSegmentAnalog and TiSevenSegmentClockSMPTE. The widget and timer layer has been renamed to descriptive, Qt-style names, and the form's .cpp file and tests already use them. Because the header does not match, the form does not build against the renamed widgets. The member names the tests reach into must stay exactly as they are, including Time, VolVal, Chart1, Series1, Protect, TimerSend and TimeShow.

The header forward-declares several old widget classes inside namespace tarvex and holds raw pointers to them. Time is a TiSevenSegmentClockSMPTE. VolVal, CurVol and PowVol are TiSevenSegmentAnalog. Chart1 to Chart3 are TChart, Series1 to Series3 are TLineSeries, Protect is a TiAnalogOutput, and TimerSend and TimeShow are TTimer. The form's implementation now includes the renamed headers and builds StripChart, SevenSegmentReadout, ElapsedClock, NumberField and WindowTimer. A header that still declares the old classes would leave those pointer types incomplete or mismatched, so the form would not compile.

This is a type-only edit. I update the forward declarations and the member types to the new names and leave every member name alone. The tests reach the members directly through form().TimerSend, form().Series1, form().Protect and the rest, and renaming members would mean churn in the tests too. Forward declarations are still the right tool: the header only stores pointers, so it does not need the full widget headers. The classes that keep their old names stay as they are, namely TAbout, TComSet, TComm32, TSerchfrm and TTable, along with the std::unique_ptr<TTable> member.

The implementation also includes RunChart.h. I expect that to be a detail of the .cpp and not a member type, but I should check that nothing in the header needs it. The tests already exercise the new accessor names: isEnabled(), interval(), value() and count(). A build plus the existing form tests are enough to confirm the header and the widget layer agree: Protect starts at 0.01, the timer intervals read 300 and 1000, and Series1 grows while the form is on.